Every line a script runs passes each of its items through DecodeParam, and most items contain no '#' or '@' escape at all. Even so, each one is built up piece by piece into a fresh string. That is wasted work on a hot path. Items with nothing to decode should come back as a plain copy, and decoded output must stay byte-for-byte the same.

Today DecodeParam reserves an output string and then loops. In each pass it scans from i to the next '#' or '@', appends that stretch, and then handles the escape. An item with no escape still goes through the reserve, one scan and one append. I want to scan once up front for the first escape start. If the scan reaches the end of the text, I return a copy of the text at once. Otherwise I append the clean prefix and enter the existing loop at that position. To keep the scan in one place, I pull it into a small lambda that both the early check and the loop use. That way the early exit cannot drift from the loop's idea of what starts an escape.

The edge cases are an empty item and an item whose first byte is '#' or '@'. An empty item returns empty through the early path. An item starting with an escape appends an empty prefix and runs the loop as before. Tests should cover items with no escape, a bare '@', and mixed escapes such as "a@$$$@b", and check that the decoded forms do not change.